When setting up synchronisation tables for a project whose configuration has no application licence name, the warning "Není zadána licence aplikace!" comes up while the busy hourglass cursor is still showing, so the user gets a modal message under a wait cursor. The warning should appear only once the hourglass is gone. While in this code, the lines the statistics report adds should be marked as rich text built from escaped parts.

Right now `TSyncPageModel::LoadTables` shows the missing-licence warning itself and then returns `std::nullopt`. Its caller, `TlxSetupSynchronization::TableBtnClick`, calls it inside a scope that holds a `TWaitCursor`. So the modal warning appears while the cursor is still busy. I could drop the cursor inside the model, but the model should not know about cursors or dialogs. Instead I'll make `LoadTables` return `std::nullopt` without showing anything, and let the caller show the warning once the `TWaitCursor` scope has ended, in its `!Input` branch.

The risk is that the caller now reads every empty result as a missing licence. In this function the only `nullopt` I can see is the empty `LicName` check; the server answers go through `AnswerRoot`, which probably throws on failure. I still need to check that no other path returns `nullopt`, and that no other caller of `LoadTables` relied on the warning coming from inside it. In `Statistics` I'm only adding comments: the head lines and each `SyncStatisticsRow` go to `Report.Add` as rich text built from escaped parts, to match how report content is being annotated elsewhere. A test should check two things: with no licence name, `LoadTables` shows no message and returns `nullopt`, and the button handler shows the warning only after the wait cursor is released.